The query code writes into the window through three separate display interfaces, and the tests mimic all three with a recording double. Labels are addressed by bare numbers, and the tests keep their own copy of the form captions. The hint is rewritten at every token position after the first, so a long reply sets it hundreds of times. I want one plain model of what the window shows: labels by name, the hint, the token lists and the rows. The queries should update only that model, and the window should be told of each real change once. That way the behaviour can be tested and snapshotted without widgets.

Today `QueryInfo` takes the socket and then the same `RecordingDisplay` three times, once for each interface it needs. `ShowInfoReply` takes two. The double records label text by integer position, counts hint writes through `HintCount`, and keeps a call log. The tests compare labels against `kFormCaptions`, which is a hand-copied list of the nine info captions. The full-reply test pins `HintCount` to the info list size minus one, so the hint is rebuilt at every position after `infoResponse`. In the long-reply case that comes to 322 writes, even though the hint only depends on the clients and mapname labels. The form also builds its eleven labels with literal captions and object names, so the captions exist in at least two places.

The root problem is that no single object holds what the window shows. The state lives in widgets, and the interfaces let the parser push text at them directly. I plan to add a `DisplayModel` that owns labels keyed by a `ShownLabel` enum, the hint, the info and status token lists, and the player rows. It also provides `InitialCaption` and `kInitialHint` as the one source for the starting texts. The parser writes values into it with something like `SetValue`, and `ShowLabelsInHint` composes the hint from the current labels. The window then observes the model instead of being the target. I could instead keep the three interfaces and only rename the label numbers, but that would still force every test through a recording double and would leave the redundant hint writes in place. Making the model plain data also lets `QuerySnapshot` hold it directly.

The query functions therefore take the socket, something that supplies the port text, and the model: `QueryInfo(udp1, window, window.shown)` and `QueryStatus(udp2, window, shown)`. In tests, a `QueryWindow` provides `gamePortText` and `queryPortText`, owns `shown`, and records in `calls` every change it was told about. The form's `CreateInfoLabels` becomes a table keyed by `ShownLabel`, and `PlayerList` gets the model passed in. The status tests and the JSON snapshot test move to the model as well.

The notification contract is what the full-reply test should pin down. The fixture server sends nine labels, and the hint changes when the first key is read, again with clients, and again with mapname, so `calls` should hold twelve entries. The long reply should end with the hint showing `mapname: dm/last`, with no count check. The bad game port case should throw `ConversionError`, send nothing, report no calls, and leave a preset info list intact. A timeout should empty the info list and leave labels and hint at their initial values. A small helper that checks Label1 to Label9 against `InitialCaption` replaces `kFormCaptions`.

For the validity cases, `ShowInfoReply` on a bare model should return exactly what `IsInfoReply` says about the stored list. The labels and hint must stay initial either way, which probably means the list is stored before it is judged. The break cases must still produce the "List index out of bounds (n)" message. They should keep what was already set, such as `pure: 1`, and leave the hint at the text composed from the untouched clients and mapname captions.

The label cases switch from numbers to names like `HostName`, `Clients` and `MapName`, with `using enum ShownLabel` for brevity. The request bytes and the parsing quirks these cases cover, such as double-blank hostnames, first-token values and case-sensitive keys, should keep their current expectations.